The emulator ignores the CP/M user number. A program can switch users, but every user sees and changes the same files on each drive, so USER 3, SAVE and DIR do not behave as they do on real CP/M. I want users 1–31 to get separate files. Each should live in a subdirectory of the drive's host directory named by the number, while user 0 keeps the drive's own directory. No host directories should be created until a file is actually made there. A command processor running several programs in one session also needs state to be reset between programs, the way a warm boot does it.

Today every file function resolves a drive through `drive_directory`, a const lookup. It returns the drive's own host directory, or A:'s when the drive has none. The user number (`user_code`) is stored but takes no part in that lookup, so a file saved under user 5 is visible under user 0. The host layer is gaining `open_subdirectory`, `make_subdirectory` and an absent directory. Those only matter once the BDOS asks for a directory per user as well as per drive.

I'll turn the old lookup into `drive_root`, which is user 0's area, and build a `user_area(drive, user)` on top of it. For user 0 it returns the root. For any other user it opens the subdirectory named by the decimal number. One alternative is to encode the user in file names, but that would clutter listings and make host files awkward to reach. Another is to create all 31 subdirectories up front, which would litter every mapped directory. Instead, a missing area is answered by a shared absent directory that lists nothing and refuses every open and make.

Opening a subdirectory on every BDOS call would be wasteful, so each of the 16 drives caches the last area it opened and the user it was for. The cache keeps a directory only once it exists. An area that was absent is retried on the next call, which picks it up after some other route creates it. The returned reference is valid only until the next call for the same drive, and I'll say so in the header. Indexing with `drive % 16` keeps a stray drive number inside the array. Since the lookup now mutates the cache, `drive_directory` and `names_file` lose their const.

Making a file is the one place an area must come into being. So `make_file` calls `make_user_area` after `may_change` allows the drive and before binding. That call does nothing for user 0, and for any other user it creates the subdirectory and refreshes the cache. Separately, a command processor needs to reset things between programs without dropping drives or the user number. A `warm_boot` will do this: it closes the open files, ends any directory search, sets the DMA address back to 0x0080 and clears a pending end of run. The command processor also has to turn typed names into FCB bytes outside emulated memory, so the parsing in `host_name_to_fcb` moves into a free `fcb_name_of_host`. The member function then just copies those bytes in. I'll also tighten the comment on `note_batch_deletion`: only a function 19 that actually deleted $$$.SUB should count, because SUBMIT deletes a missing one first. Whether the code matches that still needs a look.

Tests should cover several cases. A file made under user 3 lands in the "3" subdirectory, user 0 does not see it, and a search in an area never made finds nothing without creating anything. At the host level, subdirectory names like "..", ".", "", "3/.." and a symlink or plain file named "5" or "6" must be refused. An absent directory must take nothing. The new ccp fuzz seeds exercise USER, SAVE and ERA across areas.